Writing a UTF-16 strings file sends every line to the host's text file in its own write call, so a file of many thousands of lines costs as many calls. Callers that already hold a line as UTF-16 units also cannot hand it over directly. The file should get the same content with far fewer writes, and lines given as UTF-16 units should be accepted. The bytes on disk must stay the same: byte-order mark, each line's UTF-16, CR LF, in order.

In `Close`, when the mode is 1, the wrapper calls `BeginUnicode` and then walks `fLines` one line at a time. An empty line becomes `WriteEndOfLine`. A line that already holds UTF-16 goes out through `WriteLineUnicode`. Any other line is widened through `TXUniString`, checked against `TXString::FailedBlockRequests`, and then written the same way. That is one host call per line, which is the cost. I plan to join lines into a `std::u16string` block, each line's units followed by CR LF, and flush it once it reaches `kBlockUnits`, so a block always ends at a line end. One string for the whole file would be simpler, but bounded blocks keep memory flat on large files. I also need a check that each block really fits: if the `TXString` built from a block does not read back equal to it, the file is discarded rather than closed on a partial write. Alongside this, a `WriteLine` that takes `char16_t` units plus an encoding stores the text wide, unless the store is narrow or a line is still open, in which case it goes through the `TXString` path.

The test has to catch ordering or boundary mistakes across several blocks. It writes 12000 lines, mixing Japanese lines built with `FromUTF8`, surrogate-pair lines given as units, empty lines, and narrow lines containing byte 0xE9. It ends with an open `Write("open")` so that last line is covered too. It then compares the file byte for byte with the expected text: the byte-order mark and little-endian UTF-16 with CR LF after every line, empty lines included.